Tracks in the library are recorded at very different levels, so listeners hear sudden jumps in loudness from one song to the next. When loudness levelling is switched on, each track should go on air at the configured target loudness without exceeding the peak limit. The level must already be right from the track's first sound, and tracks coming up next should be measured before their turn.

Today playEntry sets the playlist's current index and calls m_parts.player.Play on the entry's file at whatever gain the channel already has, so every track airs at its recorded level. I want the gain computed for the file through trackGain, from the library's loudness figures and the options, and applied before Play. If the gain were set after the channel starts, the level would jump audibly at the start of the track. Previews and live changes to the options get the same calculation elsewhere, so the operator hears what listeners hear.

A track that has never been measured cannot be levelled. So once a track is on air, I look at the entry after it, wrapping to index 0 at the end of the list. I skip this when the list has fewer than two entries. If loudnessOf reports that entry as pending, I emit loudnessWanted with its row id and path so the analysis can run ahead of its turn. Failed plays return before that point. The header needs the new signal and the private helper. A live test should confirm that tracks recorded far apart in level reach a listener near the target and under the peak limit.